Users cannot drag a phrase pattern from the library tree onto a phrase track in the timeline. Today they have to select it and place it by other means. Dropping it on a phrase track's row should start a block of that phrase under the pointer, as a single undoable step. This should also work for phrases from another book or the standard pattern book, which need a link. When the drop is refused, the status bar should say why.

The timeline widget already takes drops. drop_track reorders tracks, with dragged_track reading the track out of the mime data. Nothing handles a phrase leaf coming from the library tree. I'm adding a public drop_phrase that mirrors drop_track. It needs a private phrase_target helper that turns the viewport point into a phrase track and a position, returning nullptr when the drag carries no phrase, carries something other than the selected one, or the point is off a phrase track's blocks. A second helper, refuse_phrase, puts the reason in the status bar during a refused drag.

The real work goes through MedtTrackPress::drop_phrase, so placing the phrase and any book link it needs share one gesture and one undo. I won't add a separate path in the widget. Edge cases to check:
- dropping on a note track, or on the dragged row's name area;
- a phrase already in the music's own book, which needs no link;
- a phrase from another book whose file the music's book already links;
- a music with no book.

Tests should pin down that one undo takes back both the link and the block, and that refused drops change nothing.